The import window can be shrunk to any size, and a small window breaks its page layout. On the file pages the details box can slide up over the coloured legend boxes, the file list can be squeezed against the button column, and the tab captions can be cut short. The window should refuse to get smaller than the size at which every control on every page still sits whole and apart. When it is maximized inside a small main window, it should keep that least size and let the main window's area scroll to the rest.

Today the import window lays out its four pages by formula from the page size, and nothing stops it from getting small. The page layout puts the details box at a fraction of the page height. The button column, with its legend boxes, keeps its fixed twip heights. So once the page is short enough, the box starts above the bottom of "Scaduto" and covers it. The list and the column also share the width, and the tab row needs its own room. Nothing bounds the window from below, so the layout has no floor.

The fix belongs in the window: a minimum size worked out from the same stacking the layout uses. That means the import button's top plus the column's heights and gaps, pushed through the details-box formulas for pages 0 and 1 and for page 2 with its progress bar. Across, it means a reserved width for the list beside the wider of the import and Excel buttons, and never less than the tab row's width. I prefer this to changing the page formulas to clamp or hide controls, because the designed layout stays as it is and only the size it runs at is bounded. Qt then enforces the bound for resizing and for maximizing alike.

In this file I want a test that pins down the outcome rather than the arithmetic. I resize to a spread of sizes: 1×1, 460×330, 300×200, 800×330 and 460×600. Each time the window should end up at the asked size expanded to its minimum. The tab strip and the close button should lie inside the window and not meet, and the tab row width should not exceed the strip's width. Then, for each of the four tabs, I select it, check that the page sits exactly on the strip's client rectangle, and check that every shown child lies inside the page, is not empty, and overlaps no other. I also check that there are at least seven shown children, or two on the fourth page, so an empty page cannot pass. Last, the minimum must stay below 800 wide and 560 high, so the bound does not swallow the designed size.

The overlap check has to compare positions in twips, not pixels. The list and the button column meet edge to edge by design, and a pixel of rounding between them would read as a false overlap. This only holds if a page's inner width and height in twips equal the width and height it was given. So the scale functions in the twips helpers probably need to return the given size for a borderless control, instead of converting the contents rect from pixels and back.

The maximized case needs its own test. I open the window from the main window's menu in a 420×300 main window and check that it is maximized. Its size should still be at least its minimum, and its minimum height should be taller than the MDI area's viewport, which shows that the area has to scroll. The menu-opening steps also appear in the restored-size test, which opens at 1200×900. I pull them into a small helper, openFromMenu, that both tests call.

The edge cases are the extremes: a 1×1 request, and shapes that are wide but short or narrow but tall. Both directions have to hold at once. Another concern is that the progress bar only affects page 2's formula, so the bound takes the larger of the two page heights.